The fabric summary table gets two things wrong. Once a fabric reaches the --max-ids limit, every distinct count in that fabric's column gets a "+", even counts that were complete. Member types that never appear even show as "0+". A stream with very many fabrics also produces one column per fabric, with no upper bound. I want "+" only on the counts that the limit actually cut short. The table should be capped at a fixed number of fabric columns. The header should still report the true fabric total, and a closing note should say how many fabrics were left out.

Today the collector guards every identifier insert with room(). That function bumps held_ while it is under maxIds_. Once it is not, it sets fabrics_.back().partial and returns false. That single flag is all the formatter knows. Every distinct row (end ports, nodes, platforms, zone sets, zones, memberships, members and each member type) passes c.partial to number(). So one late overflow in, say, zone memberships marks end ports and nodes with "+" too, though they were counted long before the limit hit. The member-type rows even pass c.partial for a type the fabric never had, which prints "0+". There is no bound on fabrics_ either: each fabricStart pushes another FabricCounts, and each becomes a table column.

The fix is to track the cutoff where it happens: per counter, not per fabric. I'll replace room() with an add(counter, key) that either counts the key and bumps held_, or sets a missed flag on that KeyCounter. A string overload hashes with hash64. The limit stays one shared budget per fabric, as held_ is now. Only the attribution changes. The counts become a small Distinct value carrying n and an atLeast flag, filled from counter.distinct() and counter.missed in fabricEnd. number() gets an overload for it, while plain integers like switches and port types print bare. A type absent from memberTypes prints "0" outright. The KeyCounter header needs a missed member, and I still need to check that whatever resets the counters in fabricEnd also clears it. membersByType_ is cleared wholesale, so that one is fine.

Two rows are derived and need care. PortToPort halves are not a KeyCounter, so they need their own halvesMissed_ flag, reset in fabricEnd. Inter-switch links depend on both the halves and switchPorts_.contains(). If either overflowed, the link count is only a lower bound, so its atLeast is the OR of both. Members is a sum over types: n adds up, and atLeast is the OR across types. The footnote about --max-ids should then fire only when some Distinct field of some fabric is atLeast, not on the old flag.

For the fabric cap I'll add a constant, kMaxSummaryFabrics, set to 64. In fabricStart, once fabrics_ is full I count the fabric in leftOut_, set open_ false and return. record() and fabricEnd already return early when !open_, so the skipped fabric costs nothing and never touches fabrics_.back(). formatSummary takes the left-out count, defaulting to 0, so other callers still compile. It prints fabrics.size() plus that count in the header, with the singular and plural chosen on the total. A trailing note names how many more fabrics were not shown and the cap. Whoever prints the summary probably needs to pass fabricsLeftOut() through; that call site still needs a look. While here I'm renaming the "Line" row to "At line", since it is the line where the fabric starts.

Distinct gets an operator== against an integer that is true only when the count is exact. That way a comparison never quietly passes on a lower bound, and tests that want the raw number use .n. Tests should pin several cases. A normal topology file gets exact counts with no "+". With a small identifier limit, only the rows whose counter overflowed carry "+". Inter-switch links become a lower bound when either halves or switch ports overflow. A missing member type reads "0". A stream with more than 64 fabrics yields 64 columns, a header with the full total, and the left-out note with correct singular and plural.